Two problems need fixing. The overwrite question treats a dangling symbolic link at the target as a free name, so the link gets replaced without asking. Also, restoring or copying a large file gives the Cancel button no chance to work until the whole item is done. Users should be asked before any existing name is replaced, and Cancel should take effect in the middle of a long item.

Right now TOverwriteQuestion::Ask only asks when QFileInfo::exists(target) is true. QFileInfo follows links, so a link whose target is gone reads as absent, and the link is replaced with no question. I want the same test the new transfer code uses, NameTaken from platform/TargetCheck.h, which probably checks the name itself rather than what it points to. With that in place, this file no longer needs QFileInfo. The all_ shortcut stays as it is.

TBatch::Next processes events only between items. Streaming restore sinks now write a stream piece by piece, and they need to let the UI breathe after each piece. I am adding KeepGoing, which returns false at once if the batch is already cancelled. Otherwise it calls Ui().ProcessMessages(), re-reads ProgressCancelled into cancelled_ and returns the opposite. It does not set the message text. Tests should cover three things: a dangling link triggers the question, KeepGoing reports a cancel pressed mid-item, and KeepGoing stays false once the batch is cancelled.